Filling games from the platform's reference catalogue is slower than it should be on large platforms. For every game, the title's match text, match key and LIKE pattern are worked out again on each of the two lookups. Then every candidate row is compared through a full title comparison that normalises both names from scratch, although the index already derived each row's text and key at load and threw them away. The sync and scraper paths also carry two copies of the same lookup sequence. I want the same matches as today with this repeated work gone, and one place that does the catalogue match for both paths.

Today `CatalogIndex::load` fills two temporary vectors with each row's match text and `NormalizeTitleForMatch` key, in parallel chunks, and uses them only to fill `m_byText` and `m_byKey`. Then it drops them. `lookup(title, stripped)` recomputes `matchText(title)`, the key and `LikePattern` on every call, and `CatalogFill` calls it up to twice per game, once plain and, when that finds no match, once stripped. `LookupCatalogData` and `ScrapeGame` each already hold `sQuery = LikePattern(game.sName, id)` and still let `lookup` build the same pattern again. After that, `PreMegaSmasher` runs `TitlesMatch(game.sName, r.name, ...)` for every candidate, which normalises the game title and the row name once more for each row.

The fix is to keep the per-row text and key in `Entry`, since they come out of the parallel load step anyway. The game's side goes into a small value computed once per game, holding the title, its text, its key and its pattern. `lookup` and a new row comparison take that value. The comparison then reduces to what `TitlesMatch` decides: the texts are equal, or the non-empty keys are equal. The header will state that it equals `TitlesMatch` with the index's bracket rule and platform. I still need to confirm against `TitlesMatch` itself that this is exactly its rule, including the bracket cut that `matchText` applies. Another option is to cache normalised game titles inside `TitlesMatch`, but that keeps re-normalising the row names on every comparison, so the cost stays where it is.

The two duplicated blocks in `LookupCatalogData` and `ScrapeGame` become one `matchInCatalog(game, id)`. It sets `sQuery` and `bCatch`, loads the index for the platform when needed, counts the lookup, and builds the probe with `sQuery` passed in so the pattern is computed once. `sQuery` is `LikePattern(game.sName, id)` and the index has just been loaded for `id`, so it is the same pattern the index would build. The error handling in `PreMegaSmasher`'s catch also gets its own helper, `rowFailed`, because two walks now need it. In the scraper it counts the row and reports it; in sync it logs it.

Edge cases need some care. A row without a name has no stored text or key, so the comparison falls back to `TitlesMatch` for it. An empty key must never match another empty key, or titles with no Latin letter or digit would all collide. The old two-argument `PreMegaSmasher` stays, since other callers may pass rows that don't come from a loaded index of this platform. When the index isn't loaded, is for another platform, or the row list is empty, it keeps the title-by-title walk. Otherwise it builds a probe and uses the fast walk. The `HttpClientIndex` increments on skipped and failed rows have to stay exactly as before for the scraper's bookkeeping.

Outside this file, the header needs the probe type, the new `Entry` fields, the overloads, `matchInCatalog` and `rowFailed`, plus `<exception>` for the helper's signature. The scraper's cloud step does the same per-row normalisation, so it probably wants the same treatment: texts and keys computed once in parallel and compared directly instead of through `TitlesMatch`.

Tests should pin down the equivalence. For a spread of titles (bracketed, punctuated, non-Latin with empty keys, and unnamed rows, under both bracket settings), `names(probe(title), i)` must agree with `TitlesMatch(title, row(i).name, ignoreBrackets, platform)`. `lookup(probe(title), s)` must return the same rows as `lookup(title, s)` for both `s`. A full fill through the sync path and through the scraper path should take the same rows as the title-by-title walk.